In the offline synthesizer, notes sound consistently late. Each MIDI message is applied at the 64-sample block boundary nearest its instant, so the message itself is within half a block of on time. FluidSynth, though, fades a voice in over its first block, and the first non-zero sample of a note comes about 19 samples into that block. What you actually hear therefore starts up to about 51 samples after the note's instant, not within 32. Audio rendered on the virtual clock should line up with pictures drawn on the same clock. The wanted result is that a note is heard within half a block (0.73 ms) of its instant, early or late.

At present the send path renders the synthesizer up to NearestGridPoint(SampleAt(TimerNowNanos())) and then plays the message. NearestGridPoint rounds a sample to the nearest multiple of kBlock. The pull path uses the same rounding when exact is false, so it never renders past a point a later message could still land on. That keeps the message within 32 samples of its instant. The audible onset, however, comes roughly 19 samples after the boundary, because FluidSynth ramps a new voice up from zero in its first block. The error window is therefore skewed late: about −13 to +51 samples instead of ±32.

The fix is to aim the rounding at the audible onset rather than at the message. I'll add a constant kAudibleAfter = 19, measured with the default SoundFont, and a function GridPointFor that rounds (sample − kAudibleAfter) to the nearest boundary. The boundary plus 19 then falls within half a block of the instant. I considered rendering an exact number of samples up to the instant minus 19 instead. FluidSynth only applies events at block starts, though, so the grid is the real constraint and shifting the rounding is all that is needed. Only below sample −13 could sample − 19 + 32 go negative, so I clamp it to 0 with std::max.

The pull path must use the same function. The invariant there is that a later message lands at or after the grid point for `until`. GridPointFor is monotone in its input, so rendering up to GridPointFor(until) is still final. The exact branch keeps rounding up to a full block. The header comment describing the grid behaviour needs rewording to talk about when the note is heard. The file's opening comment needs the same update.

A test should render a note-on at several instants that sit at different offsets within a block. For each, it should find the first non-zero output sample and check that it lies within 32 samples of the instant. That pins both the offset and the rounding direction. The 19 depends on the SoundFont, so the test should use the default one. A case at an instant near sample 0 would not reach the clamp.